Nearly every playback test starts a run the same way: it clicks the main run button and then plays the run out until it ends. These two steps appear as a pair in dozens of tests across many test files, and nothing ever comes between them. The tests would read better if starting a run and waiting for it to end were one step on the shared test fixture. It would also keep the pair from drifting apart in future tests. Behaviour must stay the same: each test should still check exactly what it checks now.

Today each test that replays a program clicks the "cmd" button and then calls `playOut()` on the fixture. The pair appears throughout this playback test file: in the event-point tests, the cancel tests, the jog-during-run tests, the exit and close tests, and the tests driven by the fake clock's `onSleep` hook. It also appears in the program-file, keyboard-jogging, board-simulator, port-menu, fault, boxes-during-run, jogging, main-window, balance-panel, editor and travel tests. In every case the two calls sit directly next to each other, so they really form one step: start a run and let it finish.

My plan is to give the fixture one method, `run()`, that clicks "cmd" and then plays the run out, in that order. Each pair then becomes a single call. Where a pair carries a comment, such as "the run ends: it used to go on for ever", "both wait for the wait row's event point", "one whole pass: measured" or "two rows: two stop-alls, twenty stop codes answered", the comment moves onto the `run()` line so it keeps its meaning.

I could have had `playOut()` click the button itself, but I'd rather not change what `playOut()` means. It probably has value on its own, and a fixture step that plays a run out is clearer when it does not also start one. I could also write a small helper in each test file, but the pair is spread over many files, and one fixture method keeps a single definition.

The main edge case is the clicks that are not the starting click. Several tests click "cmd" again from inside an event point or an `onSleep` hook, either to cancel, as in `cancelAtPauseRow` and `cancelledRowAwaitsNoAnswer`, or to start a second run, as in `clickAfterCancelStartsARunThatEndsAtOnce`. Other tests queue the click with `queueClick`. All of those must stay plain clicks, because `run()` would block inside a running run and change what the test does. Only the outer start-then-play-out pair gets folded.

The order of setup also matters. The jogging test that posts a press and a release before starting relies on the click coming first and the playing-out afterwards, so the events are handled at the wait row's event point. `run()` must therefore do the click and then `playOut()`, with no event processing of its own between them or before them. The same holds for tests that call `points.start()` just before and `points.stop()` just after: `run()` has to sit exactly where the pair sat.

What else has to change is the fixture class itself, to add `run()`, plus every test file that uses the pair. No production code changes. No new test is needed, because the existing suite is what pins the behaviour down. After the change, these tests should pass with exactly the same logs, frame counts and `clock.sleeps` sizes as before, for example the three sleeps in `cancelGestureStopsAtTheNextPoll` and the eleven-frame waits after a cancel. Any difference would mean `run()` is doing something more than the old two calls.